Received ANT data currently reaches the UI side by two separate paths. The worker thread posts a notice that a channel has an event, and the received row itself waits in a queue on the channel until a handler pops it. These two streams can drift apart: a dropped or purged notice leaves a stale row behind, and a handler can read a row that belongs to a different event. Each event should arrive together with the exact row it was raised for, typed to the right channel, in posting order, with responses interleaved correctly.

Today a channel keeps its own FIFO of received rows, filled by PushReceivedRow and drained by PopReceivedRow, with PendingRowCount reporting the backlog. Separately, the UI is notified through a thread message that carries an untyped channel pointer and a code. The handler then has to pop the row from the channel and trust that it matches. Correctness depends on the notice stream and the row queue staying in lockstep, and nothing enforces that. The thread-message tests show the weakness: channels are passed as `void *`, and a bogus kind is simply dropped. If that kind of drop happens to a real event, its row is left behind in the queue.

I want the row to travel inside the posted message. The channel should post an event with its kind and row straight to the thread it has been told about, and post responses to a response thread that is configured on its own. The handler then receives the channel, the event code and the row in a single delivery, so there is nothing to match up afterwards. I could keep the per-channel queue and protect it with a lock, but that still leaves two streams that have to agree. Folding the row into the message removes the pairing problem completely. It also lets the callbacks take `TAntChannel *` instead of `void *`, and lets the event callback take a row reference.

There are several edge cases. A channel with no event thread set must refuse to post and return false rather than lose the row silently. A response must not fall back to the event thread: with only the event thread id set, posting a response still fails until the response thread id is set too. Ordering has to hold across both kinds, so an event, then a response, then another event are all queued in one sequence. The thread-message tests need to move to real channels from an `AntChannelList` and to typed message kinds. Each test row should encode its kind and code, so a row delivered with the wrong item is visible.

In this test I want to check that posting fails before any thread is set, and that a response fails while only the event thread is set. Once both are set, three posts should be queued before the thread starts. After `thread.Start()`, the test should pump messages until two events and one response have arrived. It then checks the event kinds, that each row is byte-for-byte the row that was posted, that the response code is 0x40, and that every callback saw this channel. The wait probably relies on the fixture's existing `WaitForWorker` helper together with `ProcessMessages`, which I will take from the UI thread header.